The two redirection drop-downs in the services column sit side by side inside a framed area. Their maximum width is based on a fixed inner width that assumes a particular frame thickness. Under styles with a different frame thickness, they can overflow or leave a gap. Each list should be capped at half of the space the frame actually leaves inside.

Today the two combo boxes, redirect_ and redirectWhen_, each get a fixed width: the sizeHint width clamped between RedirectWidth and Inner / 2. Inner is a file-level constant equal to ServicesColumn::Width minus 2, so it assumes the frame takes exactly one pixel on each side. frameWidth() depends on the style and the frame shape, so that assumption can be wrong. When the real frame is thicker, the two lists together can exceed the usable interior.

I'll compute the half inside arrange() as (Width - 2 * frameWidth()) / 2. This uses the live frame width instead of a guessed margin, and I'll drop the now-unused Inner constant. The integer division still rounds down, which is fine. One edge case: std::clamp is undefined if half drops below RedirectWidth. With a very thick frame that could happen, so I should check that Width leaves room for it. A test should show that, for a given frameWidth, the two lists together never exceed Width - 2 * frameWidth(). I also need to check whether anything else referenced Inner.